The game's window sizes itself from the desktop rectangle's right and bottom edges, not from its width and height. So when the primary display sits right of, left of or above the screen origin, the window comes out the wrong size. The window should always fill the desktop, borderless, whatever its position. Only the file watcher should stay on among the debug features, and closing the window should still end the run. This setup also needs unit-test coverage.

Right now Go loads the settings, reads the desktop rectangle and writes the engine configuration in place. It sets the window size to {desktop.right, desktop.bottom}, makes the render size match, turns on borderless, installs a callback that forwards to GoWindowMessageHook, and sets the debug features to Filewatcher. That size only holds when the desktop starts at the origin. A rectangle like {1920, 0, 3840, 1080} would give 3840 wide. One like {-1280, -200, 0, 520} would give zero width, and a negative edge cast to uint32_t would wrap. I'm moving the configuration step into ConfigureForTheDesktop(config, rect), so a test can hand it a rectangle directly with no real desktop and no engine start. It takes right minus left and bottom minus top, works them out in 64 bits, and clamps at zero.

The test should cover three desktops: one right of the origin, one left of and above it, and one at it. The settings start out framed, 800 by 450, with Fps on. For each desktop I'll check that the window and render sizes equal the desktop's size, that borderless is set, and that the debug features are exactly Filewatcher. I'll also call the installed callback with WM_DESTROY and check that it returns 0 and posts a quit, clearing any pending quit before the call. Go itself then only reads the rectangle and calls the helper. Its settings-load and start-failure paths change as well, and those are covered by separate process-level tests.